The database class declares a combined "delete rotations and layovers from a day on" helper beside its two parts, which only calls those parts in order. This leaves two ways to do the same thing. The redundant entry point should go, leaving just the two parts.

Today DeleteAlleUmlAndLayover opens a TSqlTransaction, calls DeleteUmlAndLayoverAb(start) and commits. That helper does nothing but call DeleteUmlAb then DeleteLayoverAb with the same day. So the header documents three entry points for two real operations, and a rebuild caller has to choose between the wrapper and the pair. I will drop the wrapper and have DeleteAlleUmlAndLayover call DeleteUmlAb and DeleteLayoverAb directly, in that order, inside the same transaction. The 0-or-less date handling and the return value stay as they are. I keep the two parts rather than the wrapper because they are the real units, and callers may need one without the other.

The header comment on the parts has to take over the wrapper's text: both run from aStart on, inside the caller's transaction, for flugbuch rotations and flugdat "LAY" rows. Other places that call DeleteUmlAndLayoverAb, probably a rebuild path, still need a look and must switch to the two calls in the same order. A test should check that after DeleteAlleUmlAndLayover both the rotations and the layover rows from the start day on are gone, earlier rows survive, and the returned day is 1 for a date of 0.